The results chart's learner list treats names that differ only in accented letters' case as the same person. For example, "élodie" is dropped when "Élodie" is playing. Only A–Z versus a–z should count as the same learner, matching how the history sorts names and how the chart picks practices.

Today ResultsViewBar::start fills the learner combo with the player first, then "All learners", then every stored learner whose name does not match playerName under QString::compare with Qt::CaseInsensitive. That comparison folds Unicode case, so "élodie" and "ÉLODIE" both vanish beside "Élodie". The history's sorting and the chart's choice of practices only fold ASCII letters, though, so the list disagrees with the chart. I compare the way the rest of the code does: convert both names to Windows-1252 and use equalsIgnoringAsciiCase on the bytes. I don't invent a separate Unicode rule.

In the test I store records for "Élodie", "élodie" and "ÉLODIE" as Windows-1252 bytes and open the view as "Élodie". The combo should then offer exactly "Élodie", "All learners" and "élodie". "ÉLODIE" should fold into the player, because É stays fixed while the rest differs only in ASCII case.